The member declarations of the BusLogToolInfo struct are indented with four spaces. The surrounding code and the related sources use two-space indentation, so this struct is out of step with the project's style. Reindent it to match, without changing any behaviour.

BusLogToolInfo holds the comment texts and tool details of an opened measurement: the header, CAN source, LIN source and file-history XML, the file-history time in nanoseconds since 1970, and the tx, tool_id, tool_vendor and tool_version strings. Its members are indented four spaces, while the related sources use two. The other files are being brought to the same two-space, attached-brace layout, apparently with a formatter, and this struct is the only spot in this file that needs it. I only move the members two columns left. Names, types, initializers and trailing comments stay as they are, and the comments remain aligned with each other.

The struct's layout and the code that uses it do not change, so there is no edge case to consider. No new test is needed. The existing build and test suite only have to pass unchanged, which confirms the edit is purely cosmetic. Running the formatter check over the file afterwards should report nothing further.